Focus indication is inconsistent across the app. Custom-painted controls such as the password eye button, tag chips, attachment thumbnails, list rows and card tiles each draw their own accent outline whenever they have focus, even after a mouse click. The app needs one consistent focus ring, shown only when focus arrives from the keyboard.

Today the eye button's event filter runs the button's own paint and then, whenever `button_->hasFocus()`, draws a 2-pixel accent rounded rect with radius 6, inset one pixel from the rect. So a mouse click on the eye lights it up, and its look matches neither the avatar button, which already checks `WA_KeyboardFocusChange`, nor the other widgets. I want this filter to use the shared helpers the other widgets are moving to: `showsFocusRing` decides whether the ring shows, and `drawFocusRing` paints it. That is better than copying the keyboard-focus check and pen setup again, which is how the styles drifted apart.

The eye is only an icon with no shape of its own, so the ring goes inside the button's box, inset by `kFocusRingRoom` on every side, with a small radius of 3. Here I do not enlarge the size hint, unlike TagChip. I should check the ring still clears the icon at small sizes. A test should show the ring after a Tab press and no ring after a click.